Loading a very large level takes far more memory than it should. When a level file holds something like a million tiles, the whole file's text is still held in memory while the tile map builds its spatial index. The text and the index are alive at the same moment, and that is when memory use is highest. Memory use during a load should drop, so that big levels load on machines with less memory. The parse result, errors, error messages and the behaviour for missing or empty files must stay exactly as they are now.

Today Load reads the file's bytes and passes them to Decode. Decode parses the document, streaming the tiles into a vector, and then does all the work in one step. It installs the tiles into Tiles.items_ unless they were kept, calls rebuildIndex, and sets tilesCreated_, CameraX and WaterScrollX. All of this happens inside the call, while the caller's bytes are still alive. On a big level that moment is the peak: the file text, the tile vector and the new cell index all exist at once. I can't free the bytes from inside Decode, because it only sees a string_view.

My plan is to split Decode into two halves. A const read step parses the text and returns the tile vector and scalar fields in a small struct. A take step moves that struct into the map and rebuilds the index. Load can then run the read step, clear *bytes with an empty string, and only then call the take step. Decode keeps its public behaviour by simply calling both halves. I am choosing this over something like passing ownership of the string into Decode, because Decode's string_view signature stays the same for its other callers.

There are edge cases that must come out the same as today. A null root used to return without changing anything. The read step now has to report "no change", so the tile list is optional and the scalars carry the map's current values, which the take step then writes back unchanged. When tilesKept is set, no list is returned either. Because the take step only rebuilds when a list is present, a null root still does no rebuild, which matches today, and the kept-tiles path probably needs a look to confirm that skipping rebuildIndex is fine there. Errors still come back with the path prefix. Tests should cover a null root, a kept-tiles document and a normal load, and confirm the loaded state matches what Decode produced before.